Every place that points the fractal record at a particular view (the benchmark tool, the engine tests, the GUI test helpers and set_default_view) copies centre, radius, iteration limit, figure and palette one field at a time. Each copy can drift or leave a field out. The start-up defaults are also written out in more than one place. There should be one way to put a whole view into the record.

Right now set_default_view sets width and height, then assigns max_iterations, center_x, center_y and radius from the DEFAULT_ constants. It leaves figure_index and palette_index to the member initialisers. Callers then overwrite the same fields by hand. In one of them, make_view, the palette is never assigned, so it keeps whatever the record held. The GUI test helpers also keep their own view struct that repeats the defaults. I want one aggregate in the header that holds the six view fields, with defaults equal to the start-up view, plus a set_view function that copies all six. That way set_default_view becomes set_view(fractal, {}) after setting the size, and it now sets figure and palette explicitly too.

Size, pixels, handles and flags stay out of the aggregate, because callers set those on their own. Keeping the struct separate from CFractal means callers can brace-initialise it positionally. The field order must therefore match the order in which callers list their arguments. Every caller needs converting, and the test helpers' view can become an alias of the new struct. A test should check that set_default_view gives the same record as before, and that set_view writes all six fields.